Every component that holds a pointer to another component, like a tray icon's popup menu, repeats the same hand-written bookkeeping. It registers and drops free notifications and clears the pointer on removal. This is easy to get subtly wrong. Each such reference should follow its target's lifetime the same way, so a freed menu never leaves a dangling pointer.

Today TTrayIcon::SetPopupMenu returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification compares AComponent with FPopupMenu on opRemove and nulls the field. TControl's popup menu, TCustomLabel's focus control, the action list's images, the form's menu and menu bar, and the application's hint window all carry near-identical copies. I am moving them onto a shared component-reference field and helper. ReferTo(this, field, value) does the swap and the notification wiring, and the field's Forget(AComponent) clears it only when it matches. Because ReferTo apparently reports whether anything changed, callers such as SetImages and SetMenu can still react only on a real change. I prefer this over keeping a raw pointer with a free setter function, because the field itself carries the forgetting logic.

In this file the change is just the setter and the match in Notification. Elsewhere, places that delete or compare through the field need .Get(). A test should assign a popup menu to a tray icon, free the menu, and check that PopupMenu() is null. It should also check that reassigning the same menu or replacing it leaves the notifications balanced.